The fake data proxy in the C++ tests still counts every call to `instruments`, `history_bars` and `is_suspended` through a mutable counter that no remaining test appears to need. The fake should be trimmed to just the data it serves, so tests stay focused on results.

`FakeDataProxy` keeps a `mutable int calls` and bumps it in each of its three const overrides. The const methods only need `mutable` because of that counter. As the C++ tests are narrowed to results, the counter is probably left over from an assertion about how often the proxy was queried. That kind of check pins down caching details rather than outcomes. The log checks, for example, now move to the Python tests and are compared with the library's output there.

Resetting the counter between tests would not help. The simplest fake is one with no state beyond `data`, so I drop the member and the three increments. The lookups, the window slicing in `history_bars` and the suspended vector stay as they are. Before removing it, I need to search the test sources for any remaining reader of `calls`, since a leftover reference would break the build. No new test is needed. The existing tests simply have to keep compiling and passing against the leaner fake.